Publishing a client can write two archives under the same name, or under names that differ only in letter case. A file that flattens to an archive name already kept from the previous build can overwrite it, which breaks the list on any web server and especially on a case-insensitive one. A file edited while it is being archived can end up with a checksum in the list that does not match its archive. Pointing the output folder inside the client folder should fail with a clear error. Every published tree must verify cleanly.

Publish builds each entry inside the loop over client files. It tracks folded archive names in `usedNames`, but that set starts empty for each build. It therefore only sees names made in this run. An unchanged file keeps its old `nazwa` when `archiveMatches` agrees, and new names are chosen without knowing about those kept names. A changed file whose flattened, case-folded name equals an archive that another unchanged file keeps can then be written over it in staging. I plan to seed `usedNames` from the previous tree, through a small `PublishedTree` helper that returns every list name case-folded. As a second guard, reuse of an archive is refused when a file of that name already sits in staging. That covers the order in which the loop meets the files.

There is also a window between hashing and archiving. `DigestFile` computes the CRC-32, and then libzip reads the source again when `WriteSingleEntryArchive` writes it. After writing, I read the entry back with `ReadArchiveEntryInfo`. If the size or CRC-32 differs from what the list will record, I throw a `HostError` saying the file changed while it was being published. This is better than trusting the first read.

The test should create paths that flatten together, "a/b.txt" and "a_b.txt". It should also create a pair that meets only after folding, "c/D.txt" and "c_d.txt". After publish, it asserts that every non-required entry has a distinct folded name and that verify exits 0. In the bad-input table I also add an "--out" inside the client folder and expect the message to contain "inside each other". Where that check is enforced still needs a look.